The source no longer matches the project's formatter output. Declarations like `LibCheckFlags` in this header wrap earlier than the line width allows, and other files differ the same way. I want the whole tree reformatted so a formatting check passes and later diffs carry only real changes.

Today the `LibCheckFlags` declaration breaks after `CheckList` and puts `CheckPackage* ChkPck` on the second line, even though it fits on the first. The definition has the same wrap. Elsewhere I see matching drift: signatures such as `FileOpenByName` are split though they would fit on one line, and a short `case KindSwitch` body is spread over three lines. The cause is probably formatting done by hand or under older settings rather than by the current configuration. Nothing in the behaviour is wrong.

I will run the formatter over every affected file rather than fix this header alone, so the declaration and the definition end up wrapped the same way. Hand-editing one spot would leave the check failing elsewhere. The change must touch whitespace and line breaks only, with no token or comment wording altered. The check to pin down is that the formatter in check mode reports nothing and the build and existing tests behave exactly as before.